The plain-text and RTF timetables each assemble the same nine header lines (year through the publisher line) with their own copy of the code. The two copies differ only in a few words and blank runs, such as "Year"/"Jahr", "Town"/"Ort" and the spacing before the longitude and the 17 May sunrise and sunset. Any fix to the header has to be made twice, and the two easily drift apart. I want one shared header that both documents use. Both documents must keep producing exactly the same bytes they produce today.

Right now TextTimetableLines builds lines 7 to 15 inline, and RtfTimetableLines builds lines 8 to 16 with nearly the same statements plus a trailing "\par". Each picks up timetable.table[517] as the 17 May reference. Each calls the shared helpers ZoneLine, SummerTimeLine and HorizonLine, and each uses kPublisherLine from the shared header. The longitude and latitude lines are duplicated word for word except for the literals. Comparing the two copies, the only differences are these: the year prefix ("   Year = " against "   Jahr = "), the town prefix ("   Town  = " against "   Ort  = "), the east-longitude prefix (the RTF has one more blank before "="), and the blank runs before "SR=" and before "SS=". The west longitude, both latitude wordings, the zone line, the summer-time line, the horizon line and the publisher line are identical in both.

I'll put the whole nine-line block into one function in the shared values code. It takes a small struct holding the five differing strings, plus the town as the document writes it. That way the RTF can pass its RtfEscape'd town and the text file can pass the plain s.town. I considered keeping the separate helpers and only deduplicating the coordinate lines, but that leaves the ordering and the reference-date line duplicated, and those are where drift would happen. I also considered a boolean "is RTF" flag, but that would hide the wording inside the shared code. A struct of literals keeps each document's spelling next to that document. The RTF then appends "\par" to each returned line, and the text file inserts them directly.

Once nothing outside uses them, ZoneLine, HorizonLine and SummerTimeLine can go into an anonymous namespace or be folded into the function. kPublisherLine also moves out of the header into the implementation. I still need to check the rest of the project for any other user of these names, or of kDegreeSign's neighbours, before hiding them. The header needs <vector> for the new return type. The text file also sheds TextTimetableName, TextTimetableStatus and WriteTextTimetable, along with the document_file and text_file includes. Those move to wherever the other document writing lives, so their callers and declarations need a look so that everything still links.

The conditionals have to carry over exactly. longitudeSide == 1 selects the document-specific east wording, and anything else selects the common west wording. latitudeSide == 1 selects north. The "=MEZ" suffix appears only when zone == 1.0f. When summerTime != 1, the "no summertime changes" line is used. Since "east" is now a const char*, the ternary with the west literal yields a const char*, and adding it to DegreeText's std::string still concatenates correctly. Each operand's type needs checking so that no pointer arithmetic slips in.

A test should compare both documents byte for byte against their current output for a representative year. It should cover an east and a west longitude, north and south, zone 1 and a non-1 zone, and summer time on and off. It should check that the header is exactly nine lines at positions 7–15 in the text file and 8–16 in the RTF, with each RTF line ending in "\par". It should also check that a town needing RTF escaping still comes out escaped only in the RTF.